Several screen classes expose their load-state overlay through an accessor called `loadView()`. That reads like the view-controller hook that builds a controller's view, which confuses readers and risks clashing with it. The accessor should get a name that clearly means "the loading/empty/no-network overlay". Behaviour and every test expectation should stay exactly the same.

Today the login chooser, the notes screen and the screen holding the segmented control and book detail view each have a const accessor `loadView()` that returns their `loadView_` member, a shared pointer to a `LoadView`. Tests use it to check the overlay. In this file they check that it exists after a failed step, that the same instance survives repeated retries, and elsewhere that it is null, hidden or frontmost. The trouble is the name. A method called `loadView` on a view controller probably reads as the lifecycle hook, not a getter, and it may shadow or clash with a base-class method. So I rename only the accessor, to `loadStateView()`. I keep the `loadView_` member and the `LoadView` type as they are, because renaming the type or the field would spread much wider and isn't needed to remove the confusion.

Every caller has to move with it: the ChooseLoginVC, Launch, MyNotesVC and SuitTestVC tests. I still need to search the rest of the project for other users of the old accessor. Nothing about behaviour changes, so the existing tests are the check. The chooser test should still confirm that the overlay appears after "loadfail" and that the pointer stays equal to the first one across both retry attempts.